The host's image-mode lookups (bits per channel, channel count, colour space and 8-bit counterpart for modes 0 to 17) and its request handling have almost no test coverage. A wrong table cell or a request field left set after clearing would quietly corrupt later filter calls, and nothing would catch it. I want tests that pin down every cell of the mode tables. They should also confirm that clearing requests empties all request rectangles, plane ranges and dummy-plane counts. Finally, they should confirm that releasing input data hands back input and mask only when something is actually held, and leaves the output request in place.

The host code maps each image mode to four properties: bits per channel, a colour channel count, a colour space and the 8-bit mode it corresponds to. From how the lookups are called, I take these to be BitsPerChannelOfMode, ChannelCountOfMode (which takes a caller default), ColorSpaceOfMode and EightBitModeOf. Their exact implementation still needs a look. The existing tests in this file stop at host rect fitting and bits-per-channel scaling. The tables themselves and the request bookkeeping on the FilterRecord go unchecked.

For the mode tables, I check every cell, not a few representative modes. These are hand-written constants, and a typo in one row looks like every other row. I keep one row per mode holding all four expected values, for 18 rows covering modes 0 to 17. A static_assert on the array length stops a row from being dropped unnoticed. Some modes have no fixed channel count and return the caller's default. I encode those as 0 in the row and pass 11 as the default, a value no real mode uses, so a correct pass-through is told apart from an accidental match. The expected values include colour space -1 for several modes and 16- and 32-bit modes whose 8-bit counterparts point back to lower mode numbers. The test must pin these down exactly, because they decide which conversion path later code takes. Every EXPECT streams the mode number so a failure names the offending row.

For ClearRequests, the risk is a field that gets forgotten. The test fills inRect, outRect and maskRect with nonzero values. It sets the lo and hi planes on both input and output, and all four pre- and post-dummy plane counts to distinct nonzero values. It then calls ClearRequests(false) and checks that one edge of each rectangle and each of the other fields reads zero. I sum the four plane fields in one check for brevity. The dummy-plane counts get separate checks, since a leftover count there would shift channel layout on the next advance.

ReleaseInputData carries two conditions worth pinning. First, if neither inData nor maskData is held, it should not call advanceState at all. Second, when it does release, it clears the input and mask rectangles but must leave outRect alone, because the filter is still writing output. I install a counting advanceState and call with nothing held, expecting zero advances. Then I set inData with all three rects populated and expect one advance, a zeroed inRect and maskRect, and outRect.bottom still 2. Last, I hold only maskData, expecting a second advance and a cleared maskRect. That shows the mask alone is enough to trigger the release.

Each host test builds its own FilterRecord and result, and initialises a TestHost with Init(&record, false, nullptr, &result, "T"). I am assuming that matches the harness the existing HostRects tests use. The advance counter has to be a plain function with a global, since advanceState is a bare callback with no user data. I reset gAdvances at the start of that test, so test ordering does not matter.

The new tests sit in a second anonymous namespace block after the existing one, but that reopens the same unnamed namespace, so the helpers can still clash with anything defined earlier in the file. No production code needs to change for this, provided the lookups and the ClearRequests and ReleaseInputData members are reachable from the test. If any of them is private or file-local, that access needs checking first.